The help window that opens on F1 has three problems. Its title is always English, "Varnel 2.0 Help", even when the user has chosen another language whose help supplies its own title. A screen reader sees it only as a bare text browser, and the document is not named by the topic it shows. Esc does not close it.

The help window should take its title from the chosen language's help and fall back to English when none is given. Assistive tools should see it as a window named by that title, and the topic inside it should be a document named by the topic's title. Esc should close it, and it must still stay usable while a modal form is open.

Today `HelpWindowViewer::showTopic` looks among the form's direct children for a `QTextBrowser` named `kHelpWindowName`. If it finds none, it creates one and makes that browser a top-level window itself, with the `Qt::Window` flag and delete-on-close, and gives it a hard-coded title. Because the browser is the window, nothing intercepts Esc. There is also no place to name the window apart from the document, so a screen reader gets a text area titled in English whatever language is chosen. The fallback page for a missing topic also hard-codes "Varnel 2.0 Help" in its heading.

I want a real window around the browser. A `QDialog` created with `Qt::Window` and the form as parent stays unblocked by the form's modality, and assistive tools see it as a dialog named by its title. A small subclass overrides `keyPressEvent` to close on a plain Esc. The browser does not consume Esc, so the key reaches the dialog. I only close on `Qt::NoModifier`, so modified Esc combinations still pass on. The window keeps `kHelpWindowName` and delete-on-close. The browser gets its own object name, "HelpTopic", so a later F1 can find it inside the existing window. The browser goes in a zero-margin `QVBoxLayout`, and `platform::ui::exposeAsDocument` makes a screen reader read it as a document. I could have kept the browser as the window and installed an event filter for Esc, but that would still leave no separate window to name and nothing to separate window from document.

For the document's name, I connect `sourceChanged` to set the browser's accessible name to its `documentTitle()`. When no topic file exists, the fallback HTML uses the window title, HTML-escaped, as its heading, and I set the accessible name to the window title directly, because `setHtml` does not change the source.

The title comes from `chosenLanguage()`. For anything other than `kEnglish`, I read `[Help] Title` from `help.ini` in `languageFolder(language)` through `platform::IniDocument`. A missing or empty value falls back to English. The title is read once, when the window is built. That is probably fine, since the language is fixed for the form's life.

The lookup in `showTopic` changes. I now search the form's direct children for any `QWidget` with the window name, then find the "HelpTopic" browser inside it, and otherwise build a new window. The window pointer is then taken from `browser->window()`, so show, raise and activate act on the dialog. After that I give the browser focus, so Esc and the reading cursor start in the document. If `form` is null, the dialog has no parent. That behaves as before, with a fresh window each time.

The existing help test has to follow the new structure:
- find the window widget by name and the browser inside it;
- check that the window is visible, is a window of its own, and is titled "Varnel 2.0 Help";
- check that the browser's accessible name equals the topic title;
- check that a second F1 still leaves only one browser;
- press Esc on the browser, flush deferred deletes, and check that the window is gone or hidden.

A language test should open help in German and French and check the translated titles, which means those languages' `help.ini` files need a `[Help] Title` entry. I still need to confirm that.